Pasting from the clipboard builds every destination path as bytes in the local ANSI code page. The destination folder comes in as narrow text, and each name in the block is joined on as raw bytes. Names that the code page cannot hold are therefore lost or garbled, and the destination cannot be any Unicode folder. Paths should be Unicode from end to end: a wide destination, names decoded to UTF-16 (or exact names taken from the clipboard when they are there), and restore steps that get UTF-16 paths of any length.

Today walkTreeBlock and walkSingleFileBlock take the folder as a std::string and a LeadBytePredicate. They join each path as the parent path, then "\\", then the raw name field, and pass that byte string to PasteSteps. The narrow type is the whole problem. A name that is valid on disk but not in the code page can never reach restoreFile or restoreFolder intact. I want the walkers to work on std::u16string paths and to take a NameRules object in place of the bare predicate. nextCheckedEntry and readCheckedSingleFile then hand back the decoded name beside the entry, which means the name has been checked and decoded in one place.

Why not decode at the join site with the predicate still in hand? The checker already has to know lead bytes to find separators outside double-byte characters. Keeping decoding next to that check means a name is judged and converted together, and one source of names covers both the tree and single-file paths. It also leaves room for exact clipboard names to replace decoded ones later. The PasteSteps interface in the header has to switch to u16string. So does PlacedEntry::path, and the paste context now passes a wide destination and the names data into pasteBlock. The skip logic stays as it is: skipped rows keep an empty path, and a declined file still leaves its row unskipped.

The fuzzer needs updating too. It decodes Shift-JIS into units that keep both bytes and turns paths back with toBytes, so the existing byte-level checks on separators, drive and stream marks, and dots-only names still hold on whatever the steps receive. A test should pin down that the root joins to each name with exactly one backslash. It should also check that nested names come through the parent's path unchanged, and that nothing is restored below a skipped folder.